The player's driving code reads and writes a scatter of loose globals. These include the key array, the sound-on flag, the player's power, the speed and skid/drift meters, the engine-load mix, the emitter controls, and the countdown and finished flags. They come from the frontend and shell headers, with no sign of who owns them or when they reset. This state should be grouped by what it belongs to: input, game options, the career/session, and the current race. That way the driving logic, the headless race runner and the tests share one clear set of state and can reset it predictably.

Today drivePlayer pulls in frontend/frontend.h and shell/shell.h only to reach bare globals: keys, soundOn, playerPower, and the race-wide values playerSpeed, hudSpeed, engineLoadMix, skidLevel, driftLevel, driftScore, the three EmitterControl arrays, countdownActive and raceFinished. The race file currently defines most of these as separate globals next to the car array and the camera values. Nothing groups them, so a test or the headless runner has to know every name to reset a race. The driving code also depends on the shell just to read a key array.

I'm moving the race's per-run values into a single raceSession object defined in the race file, alongside a separate cameraView. The cars, emitter controls, meters and flags become its members. Keys go into an input object, the sound toggle into gameOptions, and the player's power into session, which is longer-lived than a race. Those three probably live in a new game state header, so the driving file includes game/gameState.h in place of the frontend and shell headers. I considered just renaming or namespacing the globals. That would still leave a race reset as a long list of assignments. Struct members let a new race start from a fresh RaceSession, and the ownership of each value shows at the call site.

The logic must not change. Only the storage moves. Every comparison and constant stays as it is: nitro burning at 1.5 while any nitro is left, engineLoadMix stepping 0.02·ff and clamped to [0,1], skidLevel rising 0.01 and falling 0.0125, the drift meter capped at 4 and refilling nitro above 1, and driftScore zeroed when the drift ends. The odd case where the Down path skips the gear update with sound off still checks gameOptions.soundOn in the same spot. Note that playerSpeed and hudSpeed are both still computed from the same velocity, one by sqrt(dot) and one by vecLength. I'm leaving that as is.

Other code has to follow. The race file drops the loose definitions and defines raceSession and cameraView. It also gains RaceCar::carryFrom, which copies wheel state, rpm, gears and grip from a previous car. The headless race runner moves under shell/ and switches to input.keys, raceSession.cars, raceSession.raceFinished and raceSession.countdownActive. Anything else touching these names still needs checking: the HUD, AI driving, camera, particles and the frontend toggles. The compiler will flag any missed references once the old globals are gone.

Initial values matter. The old globals had defaults: lapCount 4, playerPlace 4, the ranking seeded as 0–3, and camera defaults such as camDir and viewDirection. Those defaults have to live as member initialisers in the new structs, or a fresh session won't match what the old globals started with. I need to confirm that when I write the struct definitions in the header.

The driving tests are the pin. Their SetUp clears input.keys and resets raceSession.countdownActive, raceSession.raceFinished, gameOptions.soundOn and session.playerPower. The expectations stay numerically identical: nitro's last drop giving 140·0.5·1.15·1.5 with a green flame in raceSession.fireEmitterControl[0], Up+Down counting as throttle, the braking force table by speed, and reverse engaging after the brake is released at a crawl. If all of these pass unchanged, the move has preserved behaviour.